The post-landing self-test test and the docs for token 604 (SimulationClock) both treat that clock as seconds. The host actually just adds one to it every tick. The test should be driven by the clock's real unit, and the docs should stop calling it seconds, so neither misleads.

The test TwoMinutesAfterLandingTheSelfTestRuns lands the aircraft, runs 119 seconds, expects IsDfgsTestActive() to be 0, then runs 2 more seconds and expects 1. That only matches the clock if token 604 advances once per second. It advances once per tick. How many ticks runSeconds covers depends on the tick rate, so the test is tied to the wrong unit and its name repeats the mistake. The deadline is 120 on the simulator's clock, not two minutes.

I'll express the test in ticks with runTicks: 120 ticks after touchdown the test must still be inactive, and 2 more ticks must start it. That pins the boundary on both sides in the clock's own unit. I'll also rename the test around "the deadline passes" and add a short comment on what 120 means. The clock's description in the Token enum and the sim_clock entry in the name table drop "seconds" as well. I should still check whether the guidance code's own comments call the deadline minutes or seconds.